In some of the themes, an unchecked check box or an unselected radio button shows no visible mark at all. The indicator blends into the background, so a setting like "win on top" or a choice like "Triad" looks like plain text rather than something to click. Every theme should draw at least the outline of the indicator when it is off, with enough contrast against the widget's background that users can tell it is interactive. There should also be an automated check that walks through all sixteen themes, so a future palette or style sheet edit cannot quietly bring the problem back.

The style sheet comes from styles/default.qss as a template. theme::fill_style_sheet fills it with a theme's palette, the fonts and some sizes. The existing test only checks that every theme produces a style sheet Qt accepts without warnings, and that the style sheet is empty exactly for style 0. Nothing checks what a check box or radio button indicator looks like when it is not checked. In some themes the unchecked indicator's border or fill is probably taken from a palette role too close to the window background, so the mark disappears.

The real fix belongs in the style sheet template and possibly the palette roles it uses for indicator borders. I still need to look at how the template styles the indicator rules and which placeholders feed them. I would rather give the unchecked indicator an explicit border from a contrasting palette role than tune individual themes. Per-theme tuning is exactly how one of sixteen slips through.

For the test, I render a real QCheckBox and QRadioButton in a layout, show the window, and wait for it to be exposed. Then I apply each theme from 1 to 16 as the sample widget's style sheet, using theme::palette(style, 0), the fonts "LXGW WenKai" and "Noto Sans", and sizes 6 and 12. Style 0 is skipped, since the existing test treats it as the empty style sheet.

To judge visibility without hard-coding colours, I grab each button's geometry from its parent. I take the top-right pixel as the background, since the text does not reach it. Then I scan the top-left square, up to 20 pixels or the widget height, for any pixel whose summed RGB distance from that background exceeds 120. That region is where the indicator sits. The threshold is high enough that faint antialiasing of a near-invisible border does not count, and low enough that a proper outline passes. One edge case: the label text lies to the right of the indicator, so it should mostly stay outside that square. Because the sample is never checked, the test pins down only the unchosen state. The failure message names the style and which widget failed.